The test helpers run the command-line tool through the shell, and a test file keeps its own copy of that popen-and-read routine so it can run arbitrary command lines. The duplicate is a problem. Other tests should be able to run any shell command line and get its status and output from one shared place.

In the shared header, `lance` builds a command from the quoted `KM32_CLI` path, the arguments and `2>&1`. It then opens it with popen, reads the output into `sortie`, and sets `statut` from `WEXITSTATUS` when the child exited normally, otherwise -1. The CLI test file has a separate `lanceCommande` that repeats this popen, fread and pclose logic for arbitrary command lines. So the reading loop and the status decoding live in two places, and they could drift apart.

I'll move the generic runner into the header as an inline `lanceCommande` that takes the full command line. `lance` then becomes a thin wrapper that builds the quoted CLI command with stderr merged. The test file drops its copy and uses the shared one with a using-declaration. `lanceCommande` does not add `2>&1` itself, because callers may want a different redirection. So it captures standard output only, and callers that want stderr must add the redirect themselves. Existing CLI tests should keep passing unchanged, which shows that `lance` behaves as before.